A handle opened with OpenProcess on a child that this process started cannot report the child's exit code. It can only say whether the child is still running. The handle returned by CreateProcess does know the code, so code that opens its own children by id, waits on them and then asks GetExitCodeProcess gets the wrong answer. OpenProcess on a child of this process that is not yet reaped should behave like the creator's handle. It should report the real exit code after the child exits, after a TerminateProcess through the opened handle, and after the creator has closed its own handles. Any other process should keep reporting only whether it runs.

Today OpenProcessObject checks the pid and then always goes through PidFdOpen. That gives an object that can wait for the process and tell that it is alive, but nothing more. On Linux only the parent learns a process's exit status. Here that parent role belongs to the watcher and the ChildState records it keeps in children_. ReapIfEnded fills in exitCode and sets reaped under the child's lock. A pidfd opened fresh from the pid has no link to that record, so it cannot learn the code.

The fix is to let OpenProcessObject first ask whether the pid belongs to one of our unreaped children. If it does, it returns the same kind of ChildProcess object the creator holds, built on the shared ChildState. Looking a child up by pid is only exact while the child is unreaped, because until then its id cannot name another process. So the watcher needs a map from pid to record that it fills in Watch and clears at the moment of reaping. I store weak_ptrs in it so the map itself never keeps a record alive. The map gets its own mutex rather than sharing lock_, so that Forget can be called from inside ReapIfEnded while the child's lock is held. Find never takes a child lock while holding the map's lock, so the order is always child first, then map. I could open a new pidfd from the pid after the lookup, but that leaves a window in which the child may be reaped and its id reused. Duplicating the record's own pidfd with F_DUPFD_CLOEXEC names exactly that child, because the record keeps its fd open for as long as it lives.

Edge cases follow from this. If no child was ever started, g_watcher is null and the normal path runs. A process made by fork() should not find its parent's children; the comment relies on that, and I should check how g_watcher behaves across fork. Once a child is reaped it has left the map, so OpenProcess falls back to PidFdOpen. When the creator closes both of its handles, the opened object still holds the shared record, so the later exit code still reaches it. The new lookup is declared next to OpenProcessObject, and that declaration's comment is updated.

The test should cover three ways a child can end: its own exit, TerminateProcess through the opened handle, and an exit after the creator has closed its handles. Before resuming, it should check that the opened handle reports STILL_ACTIVE and that GetProcessId matches the child. It should also check that a process which is not our child, such as getppid(), still reports STILL_ACTIVE.